When the spreadsheet export runs under a locale whose decimal separator is a comma, such as German, the workbook it writes may not be valid: fractional numbers such as column widths can come out with a comma. The export should produce the same valid workbook whatever the numeric locale, keeping text cells like "1,5" as text, so users outside English locales can open their files.

The existing export tests check column widths as fractions: column A's width is read back and must fall between whole numbers. That only proves anything under a locale with a decimal point. If the writer formats these numbers through locale-aware C formatting, probably somewhere in the workbook code, then under LC_NUMERIC set to de_DE.UTF-8 a width becomes something like "11,5", and the sheet XML no longer holds a valid number. The fix belongs in the writer: numbers in the file must always use a point, whatever the process locale. That part still needs a look in the writer itself. Here I pin the behaviour down with a test.

The test needs the C and C++ headers for std::setlocale and std::string. It saves the current LC_NUMERIC, switches to de_DE.UTF-8 and skips if that locale is not installed. It also skips, like its neighbours, when openpyxl is missing. It then adds a ticked row whose value is "1,5" and exports. I restore the locale right after the export, before any assertion, so a failed ASSERT cannot leave later tests in German. The file must read back with that cell as the string "1,5", not coerced into a number, and with column A's width at least 11 and below 12. That shows the fraction was written with a point.